The question asking whether to write the report after a recording comes up in English only. An operator who runs the terminal in another language meets a mixed-language dialog at the end of every job. That question should follow the chosen interface language like the rest of the interface does.

Today ReportQuestion builds its prompt from fixed English text. With no axle designation it returns "Write the report of this recording (no axle given)?". Otherwise it returns "Write the report for axle " followed by the axle, then the mounting side after a space if there is one, and a closing question mark. None of that text goes through translation, so it stays English whatever language is configured. The fix is to pass both fixed phrases through the project's Tr lookup, which means including the translate header in this file. The axle designation, the mounting side and the trailing "?" are data or punctuation, so they stay outside Tr.

I keep the existing split, translating the leading fragment and appending the axle to it, rather than moving to a format string with a placeholder. That leaves the English text exactly as it is. It matters because the GUI tests match the dialog by the prefix "Write the report ", and those checks should keep passing in English. The catch is that a translation has to keep the axle at the end, which is probably fine for the languages in use but is worth noting. A unit test should pin down both English strings, with and without a mounting side. If the translation catalog can be switched in tests, it should also check that a translated phrase comes back. Any catalog of translatable strings probably needs the two new entries added.